The remote folder removal tests repeat themselves. Three test functions, walkOrder, missingFolderTouchesNothing and givesUpOnWhatStays, each start a server, lay out a tree, open a session, call the removal and then compare the logged walk. Each one does its own setup and its own checks. Adding a new scenario means copying a whole function. The wanted outcome is a single data-driven test in which every scenario is one row. That covers the plain cases, a folder the server will not fully empty, and a folder that does not exist. All current expectations stay as strict as they are now, and all server kinds are still covered.

The walkOrder test is data-driven today, but its rows only vary the tree and the expected walk. Its body assumes the session starts in /htdocs and that removal of /htdocs/F succeeds. It also assumes F is gone afterwards and the session ends back in /htdocs. The other two functions exist only because they break one of those assumptions. missingFolderTouchesNothing starts in /htdocs/keep, expects a false result and expects a walk of a single CWD. It also checks that keep/a.txt and keep/inner/b.txt survive. givesUpOnWhatStays needs a readOnlyFolders option on the server. It expects false and a long walk, and it checks which files remain.

I want those differences to live in the data instead of the code. The row then needs more columns. It needs the folder to remove, whether removal should succeed, an optional locked folder relative to /htdocs, and the files expected to survive. The starting folder does not need its own column. In every case it is the parent of the folder being removed: /htdocs for /htdocs/F and /htdocs/keep for /htdocs/keep/missing. So I derive it with folder.left(lastIndexOf('/')). I use that same value both for enterFolder and for the final currentFolder comparison. That keeps the assertion that the session ends where it began.

Keeping tree, walk and kept as QStringList columns would leave the rows as bulky as the functions they replace. Instead I write each of them as one pipe-separated QString and split on '|'. No path or log line here contains a pipe, so the split is unambiguous. It shrinks each row to a few readable lines. The expected walks must match the old ones entry for entry, including the refused and removed rmd lines in the locked case.

For leftover files, I loop over the tree entries. For each entry not ending in '/', I compare whether the file exists with whether it is listed in kept. This is stricter than before. The old locked test only looked at x.txt, a.txt and the other folder. The old missing-folder test only confirmed the two keep files. Now every file in every row is checked both ways.

There are edge cases in this loop. With kept empty, QString().split gives a list holding one empty string. That never matches a real entry, so all files are expected gone, which is right for the successful rows. Directory entries like "F/" are skipped. Folder disappearance is asserted only when removed is true. Otherwise the locked row would wrongly demand that /htdocs/F be gone. The locked option is set only when the column is non-empty, so the other rows get default Options. The row names go through ServerRows::rowName with a description, the same as the existing rows. The two old functions and their _data slots come out of the private slots declaration.

The check that /htdocs is still a directory disappears. In the successful rows it is implied by session.currentFolder returning /htdocs after the walk ends with "CWD /htdocs". The test should pin four things: the exact command sequence, the boolean result, which files remain, and where the session is left. It should do this for every kind returned by ServerRows::kinds().